The receipt's grid of lines reaches screen readers today as one block of text, one line per row, with the cells of each row run together. Empty cells are dropped, so a listener cannot tell a quantity from a code, or an earning from a deduction. Keyboard selection works by renaming the whole grid to the selected row's text. What is wanted is for screen readers to read the grid as a real table: one row per written line and one cell per column, each cell tied to its column header and left empty where nothing shows. The selected line's explanation should be read on the focused cell.

Right now the window builds one string for the whole grid by joining each row's shown cells with spaces and the rows with newlines, and sets it as the grid's accessible description. It also passes the grid three parallel lists: row boxes, row texts and explanations. When a row is selected, selectRow swaps the grid's accessible name to that row's text and its description to the explanation, then sends a Focus event for the grid itself. With nothing selected it blanks the name and puts the saved whole text back as the description. The trouble is that the cell boundaries are lost. A hidden quantity or an empty deduction column just disappears, so "010 Antigüedad $ 101" does not say whether $ 101 is an earning or a deduction. Taking over the widget's own name and description is fragile too: the grid stops being called "Líneas del recibo" while a row is selected.

The fix is to give screen readers structure instead of prose. I will replace the parallel lists with one Row value that holds the row's box, the five cell boxes, the five cell texts (empty where nothing shows) and the explanation. ReceiptGrid then exposes rowCount, cellText, cellBox, explanation and a static columnName. A separate accessible table implementation, GridAccessible, can build a table over that data. I register its factory in the constructor, before anything queries the grid's interface. Otherwise Qt would build and cache a plain widget interface first.

I considered keeping the text description and only adding header words to it, but the table interface is what screen readers navigate by column. It is also what the new test checks through tableInterface and columnHeaderCells. A table also lets me stop changing the grid's name and description. selectRow just repaints and then calls announceSelectedRow, which sends a Focus event for child selected_ * kColumns, the first cell of the selected row. Screen readers read that cell with its header, and the cell's description carries the explanation. The event goes out only when the grid has focus and accessibility is active.

Timing needs care. On focus-in, selectRow(0) runs before QWidget::focusInEvent, and the grid's own focus announcement comes after the handler returns. Announcing the cell right away would be overridden, so I post announceSelectedRow with a zero-delay single shot. In setRows, a cached accessible interface may still hold cells from the previous receipt. If accessibility is active and the interface is a GridAccessible, I call rowsChanged so that a shorter receipt leaves no stale rows behind. I use dynamic_cast because the factory might not have produced the interface. explanation() bounds-checks its row, so showExplanation and explanationAt can drop their own checks. The other uses of a row rect now read .box.

In the window, shownRowText becomes gridRow. For each of the five columns it fills the cell boxes from the widgets' geometry and fills the text only for cells that are not hidden. writeGrid no longer sets any description.

The test should read the table through the accessibility API after a longer receipt is replaced by a shorter one. It should check the grid's name, the row count, each header name paired with its cell text, and the empty cells, including a quantity that is not shown. The explanation test should check that after arrow-key selection, the focused child's description is the selected line's explanation.